The updater's backup and restore leave parts of the program folder behind. Hidden and system files are never backed up. Symbolic links are either skipped or replaced by copies of what they point to. When a folder inside the program is a link to somewhere else, a restore can write files outside the program folder. A restore that brings back only some files still reports success, so a half-restored program passes as the previous version. Backup and restore should carry every entry of the program, keep links as links, never write outside the folder, and report failure unless the restore is complete.

Today, backup, restore and removal all rely on one `QDirIterator` walk with `QDir::Files | QDir::NoDotAndDotDot`. The comment above it admits that hidden files and links to folders are left alone. A link to a file gets listed as a plain file, so `copier.copy` copies its contents instead of the link. `programFiles` drops anything whose path contains `BackupMarker`. The disk-space check in the other file walks the same way. Whatever this walk misses is never backed up and never deleted before a restore. Whatever it wrongly treats as a file comes back changed after a restore.

I want one walk that the backup, the removal, the restore and `checkDiskSpace` all share, so they always agree on what "the program" is. I'll give it two scopes: one that leaves out backup folders, for the live program folder, and one that takes everything, for the backup itself. Each entry needs a relative path and a kind, so a link can be told apart from a file. Patching the flags in three places would let the callers drift apart again, so I'd rather not.

Links must stay links. `FileCopier` gets a `copyLink` built on `std::filesystem::copy_symlink`, which never overwrites an existing entry. That rule matters on restore. If the removal pass failed to delete something, or left a dangling link, the old `QFileInfo::exists` check reports false for a dangling link, so the copy would hit it. I'll remove the leftover when it either exists or `isSymbolicLink()`. If it still can't be removed, that entry fails and is reported. Removal now deletes each entry with `QFile::remove`, which removes a link and not what it points to.

Folder creation is the risky part. Plain `mkpath` follows any link in a parent path. If the program folder holds a link to an outside folder, restoring entries below it would write outside the program. Before creating a folder, I'll walk up to the nearest existing ancestor, take its canonical path, and require that it equals the canonical root or starts with the root plus a slash. A bare prefix test would accept sibling folders that share the root's name as a prefix. If the root itself cannot be canonicalised, every entry fails. Entries arrive folder by folder, so I'll cache the last folder and its result, as `makeFolderOf` already does with `lastFolder`. That way most entries cost no extra filesystem calls.

`restoreBackup` currently returns `restored > 0`, so one restored file out of many counts as success. I'll return `notRestored.isEmpty()` and say in a comment that anything less is not the previous version. Callers that treat a false result as a failed rollback probably need a look, to make sure the backup is kept when that happens. In `createBackup`, a folder that can't be made or a link that can't be copied now sets `allCopied` to false, the same as a failed file copy.

Tests should cover these cases:
- A hidden file survives a backup and restore round trip.
- A link to a file comes back as a link with the same target, and its target stays untouched by removal.
- A link to a folder outside the root makes the entries below it fail, and nothing is written outside.
- A dangling leftover link at a destination is replaced.
- A restore with one uncopyable entry returns false.
- Backup folders stay out of both the backup and the size total.